The viewer plays movie pictures with no sound: a movie's audio track, or a sound file, is never heard during play. Play should send the sound to the computer's audio output, in step with the picture, in whichever direction play runs. On a machine with no sound device, play must still work silently, and the missing device should be logged once rather than on every play. Editors judge sync by ear, so this matters.

Today the widget builds a player for each opened path, and the player can report playStarted and playStopped to a PlaybackListener, but nothing in the widget listens. The only thing that moves is the picture. To get sound, I will put a SoundFeeder that reads the source file's audio between the player and an AudioDeviceSink that wraps the Qt audio output and writes to the services log. The feeder has to start at the exact sample under the frame on screen. MoviePlayer currently passes currentFrameMiddle(), and that is off by half a frame, so I will pass the frame's start from the clock instead and state that contract on the listener interface.

Ownership order is important. The players report play stopping up to their end, so the sink and the feeder have to outlive the controller. That means declaring them before m_controller in the widget and constructing them in the initializer list. In the open lambda, once the player has been built, I will call setSource(path) and register the feeder as the listener.

The edge case most likely to catch me is headless CI and any machine without audio. There, the sink's begin() should probably return nothing, and play, pause, reverse and stepping must keep working. The widget test skips when a default audio output exists or ffmpeg is missing. It runs L, K, J and checks the playOn and reverseOn flags each time, then stops, goes Home, steps Right, and checks that a frame is still shown. It then counts log lines beginning "No sound device" and requires exactly one. Bit-exact sample order goes in separate feeder tests built on a counter WAV.